Course conversion from old data files still recognises an old course by its name alone, or through whichever stored course first matched its ratings, slopes and pars. So a different club's course with the same name can be mistaken for one converted before. Old courses should be recognised by name and figures together, and any records merged because they share another course's name should be reported to the user.

Today ReadStored fills courseFingerprints, which maps each non-empty CourseFingerprint to the first COURSE_ID that has it. That only answers one question: which stored course has these exact figures? The planner now identifies an old course by OldCourseKey, which is the name plus the figures, and it remembers converted courses by that key. What it needs instead is the reverse: given a stored course id, usually one found by name, what are its ratings, slopes and pars? So I am replacing the map with courseFigures, keyed by COURSE_ID and holding the full fingerprint for every row, next to coursePars. Empty fingerprints get stored too, so the planner probably has to treat an empty one as "no figures" rather than as a match.

Merging becomes a new outcome. Two records that share a name but differ in figures may be folded into one course. That has to be visible, so Exceptions gets a line for coursesMerged alongside coursesKnown, and ConversionResult needs that list. Tests should pin down three cases: same name with other figures becomes a separate course, a merge is reported, and a course converted before still sends its rounds to the course it became.